Reading an attribute from a class goes through Python's general attribute lookup every time, even in the common case where the answer is simply a plain value stored on the class or one of its bases. Plain modules already get a faster path that returns exactly what the general lookup would. I want classes whose metaclass is exactly `type` to get the same treatment in both `attr` and `attr_or`. Results, errors and fallback behaviour must stay identical to what `getattr` gives.

Right now `attr` and `attr_or` call `module_lookup` first. For anything that is not a plain module it answers `undecided`, and the read then falls through to `PyObject_GetAttr` or `_PyObject_LookupAttr`. Class attribute reads therefore always pay for the generic `type` getattro. I want a second shortcut that `attr` and `attr_or` try after the module one, through a small `shortcut` helper. Modules and classes never overlap, so the order is harmless.

The shortcut must agree exactly with type's own lookup, so I narrow it hard. The object's type must be exactly `PyType_Type`, which rules out custom metaclasses and their own `__getattribute__` or descriptors. The name must be an exact `str`. I bail whenever `_PyType_Lookup(&PyType_Type, name)` finds something, because a metatype data descriptor can change the result (`__name__`, `__dict__` and so on). Then I look the name up along the class's MRO and only return it directly when its type has no `tp_descr_get`. Functions, classmethods, staticmethods and properties all go to the generic path. The found value is borrowed, so it needs `Py_NewRef`. A miss also stays `undecided`, so the AttributeError in `attr` and the no-exception absence in `attr_or` still come from the generic code.

Tests should compare with `getattr` for several cases: a plain class attribute, an inherited one, and descriptor-valued ones. They should also cover names that `type` itself defines, a class with a custom metaclass, and a missing name in both `attr` (raises) and `attr_or` (returns the fallback). Apart from the file's header comment, I don't expect any other edits.